The host access path for constraints hard-codes one class's rule: it knows that an IfThen belongs to the thread that made it and checks that itself. That rule should belong to the IfThen class, so the access layer applies each class's restriction without knowing any of them.

Today `constraint()` refuses an unconstructed object, then an object of the wrong class. After that it special-cases `core::ConstraintKind::IfThen`: it casts to `py::IfThenObject`, compares `owner` with `py::current_thread_id()`, and returns `Refusal::wrong_thread` on a mismatch. That makes the access layer depend on the IfThen object's layout and on the thread id header. The class table now carries per-class hooks, so the rule can live with the class. I would rather not keep a switch on kind here, because the next restricted class would mean editing this file again.

This reader returns refusals and does not raise. So I use `may_use`, which is noexcept, and not `check_use`. A class with no hooks, or with a null `may_use`, passes. The check still runs before the `SharedBorrow` is taken, so the order of refusals does not change. IfThen's own file probably has to register a `may_use` that does the owner comparison, and that still needs a look. Tests should cover four cases. An IfThen used from another thread still gets `wrong_thread`. The same thread gets access. Other kinds are unaffected. An unconstructed object is still refused as not constructed first.